The table-driven painter tests each copy a case's text, height, width and tags into an item by hand. The copies have already drifted: the glyph-row test never passes the case's style tag, so a glyph case that sets one is painted without it. Every table case should turn into its item the same way, including style tag, so table rows cannot be silently ignored.

Today CourierRowsAndTheLastRow and GlyphRowsPassTheItemBox each build an ItemFixture field by field from a LogCase. The Courier loop copies text, height, width, fontTag and styleTag. The glyph loop copies only the first four, so any styleTag in kGlyphCases never reaches PaintOne. LogCase defaults styleTag to "", so this only matters for glyph rows that set one. I still need to check whether any do, and whether an empty styleTag on ItemFixture behaves the same as leaving the field at its default. If not, the glyph expectations could shift.

I'll pull the mapping into one small helper next to LogCase that returns a filled ItemFixture, and have both loops call it. A test-fixture method or a constructor on ItemFixture would also work. But a free function beside the case struct keeps the conversion tied to LogCase, and ItemFixture stays unchanged. Assertions and failure messages stay as they are: the Courier loop still reports gfx::QuotedLogText(c.text) and the glyph loop still reports c.text. Once this is in, adding a field to LogCase means one place to update. Both tables should still pass as they do now. Any glyph row that carries a style tag is the case that pins down the fix.